The simulated phone always reports its SIM as ready, and any attempt to enter a PIN is refused with "operation not allowed". This makes it impossible to exercise how a client handles a PIN-locked SIM.

A phone state should be able to give the SIM a PIN, set as "pin" in the identity section of the state file. Until that PIN is entered with AT+CPIN, the phone books and SMS storage should be refused. Three wrong PINs should leave the SIM asking for its PUK. A SIM with no PIN should behave exactly as it does today.

Today PinStatus answers the query form with "+CPIN: READY" unconditionally, answers the test form with an empty OK reply, and refuses the set form with MeError(3). Nothing in CPhone tracks a lock, and the identity has no PIN. Every command reaches its handler straight from Execute once the name is found in Handlers(). So a client's unlock path, and the errors a locked SIM returns, can never be exercised against this simulator.

I will add a pin string to Identity, read through Field with an empty default. StateToJson writes it only when it is non-empty, so existing state files still read back byte for byte. The phone keeps a lock state with three values: ready, waiting for the PIN, and waiting for the PUK. It also keeps a count of wrong tries. The initial value is chosen in the constructor from whether the PIN is empty. Query maps each state to READY, SIM PIN or SIM PUK. The set form compares the given PIN with the SIM's PIN and unlocks on a match. A mismatch gets "incorrect password" (code 16), and after three misses the SIM moves to the PUK state. With no PIN configured, the set form still answers error 3, as it does now.

I could put a lock check into each phone book and message handler, but that scatters the same test over seven handlers and invites one being missed. Instead, Execute consults a single Locked check after the handler lookup. It works from a fixed set of the SIM-bound command names: +CPBS, +CPBR, +CPBW, +CPMS, +CMGL, +CMGR and +CMGS. Unknown commands still get a plain ERROR first. Identity commands such as +CGMI, and +CMEE itself, keep working while locked, which is what a real phone does. In the PUK state the same check also refuses AT+CPIN set with "SIM PUK required", because the phone does not offer PUK entry. The AT+CPIN query is still answered, so a client can find out why it is blocked.

The refusals go through MeError, so they follow the AT+CMEE mode the same way error 3 does today. That gives numeric codes 11, 12 and 16, verbose texts added to MeErrorTexts, and a bare ERROR when +CMEE is off. Named constants for these codes, and for the three tries, keep the lock logic readable. Some edge cases need care. A right PIN after two wrong ones must still unlock. After three wrong tries even the right PIN is refused with the PUK error. Once unlocked, the lock never comes back within the session.

Tests should be table-driven over a classic state with the PIN set to 1234. They should cover:
- the query before and after the PIN, including after two misses;
- refusal of each SIM-bound command, across numeric, verbose and plain error modes;
- an identity command still answered while locked;
- wrong PIN in numeric and verbose form;
- the PUK state after three misses, refusing both the right PIN and the message list;
- a phone book read returning Bob's entry once unlocked.

A separate test checks that a SIM without a PIN reports READY and still refuses AT+CPIN set with error 3. The state round-trip test should also check that a file carrying a pin reads back unchanged.